In this test file, the free helper that wraps clip contents in a minimal vcml document is called `descriptor`. The name is too generic. It can collide with or shadow other names that mean "descriptor" in the test fixtures, and it reads ambiguously next to `cliptest::storeDescriptor`. The helper should get a clear, specific name.

Right now `descriptor(contents)` builds a version 3.0 vcml string with a fixed refid meta of "R" and places the given contents inside vclipcontents. `storeClip` calls it to get the bytes. When not on embedded, those bytes go to `cliptest::storeDescriptor`. A bare name like `descriptor` at namespace scope is easy to confuse with the "descriptor" concept used by that storage call, and it may clash with members or helpers elsewhere in the test. I'm giving it a name that says what it produces: a descriptor built from contents.

This is a pure rename. The string it returns stays the same, so test behavior shouldn't change. I still need to find every caller of the old name in this file, including any beyond `storeClip`, and check for other test files that use it. The build is the real check here. No new test is needed, and the existing tests should pass as they do now.